The results table's special handling of a grown list depends on replacing its row header and reusing the table's slot name, which is fragile. A grown list should reliably fit the scroll bars and paint only the new rows, and the table's own row header should stay in place.

Today the constructor replaces the vertical header with a fresh QHeaderView. The idea is that setVerticalHeader connects the header's count to a slot by the name rowCountChanged, so that the re-declared protected slot wins. That works only if the table connects by name. If it connects to its own function directly, my slot is never reached. It also throws away the row header the table built for itself, along with whatever setup the table gave it. I would rather leave verticalHeader() alone and rewire it explicitly.

So I take the existing header and disconnect its sectionCountChanged from this view with a nullptr slot, which cuts the table's own handler. I then connect the signal to a private onRowCountChanged by pointer. For a shrink, no change, or no model, that handler calls QTableView's protected rowCountChanged directly, so emptying the list is handled as before. A grown count keeps the custom path, starting with updateGeometries(). The class comment now lists only emptying as the other case, which fits removal of single lines going away elsewhere; the tests that used RemoveLast need Clear or a plain count instead. A test should still pin down that the new line is the only row painted, and that scrolling after Clear does no harm.